The settings file (conf.ini) has to be read the way log lines already are: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. One difference matters. A UTF-8 byte-order mark at the start must stay in the text, so a file saved with one does not silently match its first key.

Today the line decoding lives inline in DecodeRun::addLineBytes. It builds a stateless QStringDecoder for UTF-8, and if hasError() is set it falls back to FromWindows1252. The new config reader needs exactly the same per-line decision. I don't want a second copy, so I'm moving it into the windows1252 module next to FromWindows1252, as one function that takes the line bytes. The log path then only calls it.

The one real difference is the byte-order mark. By default QStringDecoder drops a leading BOM, and that suits log lines. For the config reader, the first line of a BOM-saved file should keep U+FEFF, so "IMAGE_PATH" doesn't match there. So I'm adding a keepByteOrderMark parameter, defaulting to false, that sets ConvertInitialBom on the decoder. That keeps the log call unchanged in behaviour.

Tests should pin down three things: valid UTF-8 decodes as UTF-8; invalid bytes fall back to Windows-1252; and a leading BOM is dropped by default but kept when asked.